When an oblique triangle's stored results are shown again in decimal degrees or in degrees, minutes and seconds, a value that is no longer finite after rounding to the current places is still written into the result boxes and the working triangle. Such cases should go to the usual "OVERFLOW" error and show nothing, so the user never sees garbage.

NotDegreesO and DegreesO each clear Picture1, redraw the reference figure, and round the full triangle into r.working with qt::LeadingNumber(Round(...)). DegreesO rounds only the sides there; its angles come from DmsAngleText. Both then write six texts through presentValue without checking whether any rounded value is still finite. Rounding a huge side to the chosen places can give infinity, and that ends up both on screen and in the working triangle. The same formatting is duplicated between the two toggles.

I'll move the rounding and formatting into one helper in the oblique display code. It returns nothing when a value is not finite. A private presentStored(dms) calls it before it touches the picture. So on failure nothing is cleared or shown, and the caller raises Outcome::Overflow through runTimeErrorStop. On success it assigns working and writes the six texts. In dms mode the angles must stay as solved, and tests should pin that down. They should also cover the overflow case leaving working unchanged. SmallObl likewise has to skip drawing when scaleTriangle returns no coordinates.